On the IMU parameter page, a write where the device refuses one parameter ends with a status that doesn't say which one. Nothing shows that the others were still set and stored. While a read or write runs, the page still lets the user start another read, write or export, which collides with the running request. A read that finishes while another tool is on screen should still fill the page, so "read succeeded" never sits over empty fields. Clicking read should also show at once that a read is under way, not "N/A".

Today, pressing read leaves the status at "状态：N/A" until the result arrives. The existing test for a silent device pins exactly that, so there is no sign that anything started. On the worker side, status texts reach the page through SendStatus, which has no way to mark a message as the final one. Nothing stops a second parameter request while one is still waiting for acknowledgements. During a write, the page therefore has no clear moment to re-enable itself, and the final text cannot name the parameter the device refused.

The worker is gaining a running-request scope that spans the waits. It refuses new parameter requests with a busy text while that scope is active. It also gains a SendStatus overload whose last flag sends PAGE_TYPE_STATUS_END, and a name table for the six parameter ids, so that a refused id 21 reads as "更新率". The page test has to pin the user-visible side of this. The final status after a write with one refused parameter is "状态：设置参数失败：更新率；其余参数已存储到flash". The other parameters are still sent, and flash is still saved.

For the write test, the device policy acknowledges every CMD_SET_PARAM except id 21 and acknowledges CMD_SAVE_FLASH. Right after the click, the status reads "状态：正在设置参数.....", and button_read, button_write and btn_export_param are disabled. Disabled buttons alone don't cover a press that gets through some other way. So once the first set command has gone out, I call on_button_read_clicked directly and expect "状态：当前请求未完成，请稍后再试". The distinct set ids must come out in the order 25, 3, 21, 31, 5, 4. No CMD_GET_PARAM may appear, which shows that neither the refused press nor the end of the write started a read. Read is enabled again once the write ends. I use generous timeouts, 3000 ms for the first command and 15000 ms for the final text, because the refused parameter probably runs through its retries before the write moves on.

The second test covers a subtler case. The page probably skips incoming values when g_current_action_name names a different tool. If a read finishes while "命令生成器" is shown, the page could then report success and leave its combo boxes untouched. I start a read, switch the action name, wait for "状态：读取数据成功", and switch back. Then I check that the stream status, baud, update rate and gyro-bias combos show the device's values: "命令模式", "460800", "10" and "关闭".

Both new tests call ResetClickFilterForTest before clicking. Presses that come quickly one after another are probably filtered, and each test must start from a clean state. The write test clears the device log first, so the id check sees only this test's commands.

I also update the existing silent-device test. It now expects "状态：正在读取参数....." immediately after the click, and still expects "状态：读取数据失败" once the wait runs out, with the baud combo left at index 0. The worker-level tests for a refused second write, link loss and close during a wait live with the connection and worker tests. This file stays focused on what the page shows and which buttons it allows.